The progress window's private members still carry the generic names of the old form designer: ProgressBar and TimeSave. The same is true across the app's other forms. These names say nothing about what the members do. TimeSave in particular sounds like a save timestamp, but it is the timer that repaints the window while a save blocks the event loop. The members should get descriptive names in the project's trailing-underscore style. Behaviour must not change: the object names that tests and accessibility tools look up ("ProgressBar", "TimeSave") have to stay the same, and so do the Russian accessible name and the public gauge() accessor.

TProgressForm builds a QProgressBar held in ProgressBar and a QTimer held in TimeSave. The timer runs at a 100 ms interval and calls repaint() on timeout, because no event loop runs while a save is in progress. showOver starts the timer, finish resets the gauge to 0 and stops it, and setGauge sets the value and calls paintPending when the window is visible. The header exposes the bar through gauge().

The problem is only naming. The members use PascalCase designer-style names, while newer members elsewhere in the codebase use lowerCamel with a trailing underscore, such as continueButton_ and sheets_. The same cleanup is going through the main form, the import/export dialog, the exception box and the main panel. I'll name the bar gauge_ to match the existing gauge() and setGauge() API. I'll name the timer repaintTimer_, which describes what it actually does.

I'm deliberately keeping the setObjectName strings as "ProgressBar" and "TimeSave". Anything that finds these widgets with findChild, or by name in a UI test, keeps working. Renaming the object names as well would look tidier, but it would quietly break those lookups. For the same reason the accessible name "Сохранение" stays untouched.

The header has to change in lockstep: both member declarations and the inline gauge() accessor that returns the bar. Every use in the constructor, setGauge, showOver and finish needs updating. I also need to check that no other code reaches these members directly, for example through friend access. Probably nothing does, since they are private.

A test should pin down that findChild by "ProgressBar" and "TimeSave" still finds the widgets, and that gauge() returns the same bar. It should also cover that finish() leaves the value at 0, stops the timer and hides the window, and that showOver starts the timer.